The app has no window for browsing a song library, so users cannot look through their songs from inside the program. A song-library form is wanted. Like the other windows, it should be created on demand and unloaded when the app closes or the form set is torn down.

The form registry header forward-declares each form class and lists each window in the Window enum. It gives each form an accessor and a unique_ptr member. The implementation file creates forms lazily, most through Ensure. It walks UnloadOrder and dispatches through WithWindow's switch to reach each pointer. A new song-library form is not reachable until it goes into every one of those places. Leaving it out of UnloadOrder or WithWindow would probably mean it never gets unloaded.

I will add the forward declaration for FrmSongLib and a SongLib enum value placed alphabetically between Set and SongSet. I will add a SongLib() accessor and a songLib_ member. In the implementation, the accessor uses plain Ensure, because the form apparently needs no constructor arguments the way SeleDir and SongSet do. I also need the include, the UnloadOrder entry and the WithWindow case. The switch should have no default, so the compiler can flag a missed case; that still needs checking. A test should check that SongLib() returns the same instance twice and that unloading all windows resets it.